Searching a saved listing goes wrong when the file does not use CR or CR LF line ends. With LF-only ends, a match finds the wrong line start, headers run on into the following lines, the directory shown for abbreviated entries is wrong, and the reported line numbers drift. Very large file sizes are also compared loosely, so a minimum near the top of the 64-bit range can let smaller files through. A path longer than the limit can also be cut in the middle of an accented character. Listing search should follow the same line rules as the rest of the program, compare sizes exactly, and cut paths only between whole characters.

Right now the block search only knows about CR. `LineStart` uses `memrchr` to find the last `'\r'` before the match and then steps over a following LF. Match and header stops come from `block.find('\r', ...)`. `DirectoryBefore` strips either a CR LF pair or a lone CR. The closing line count assumes a line is unterminated unless the block ends in CR or CR LF. A listing whose lines end in a lone LF therefore reads as one huge line. The match start falls back to the block start, the stop runs to the next CR or the block end, `IsHeader` and `IsAbbreviated` test the wrong text, and a block ending in LF gets counted as one line too many. TextReader already treats a CR, a lone LF or a CR LF as a single line end, so this file ought to follow those same rules.

I plan to write one predicate, `IsLineEndByte`, for CR or LF, and build both directions on it. `LineStart` walks back to just after the last line-end byte, which is correct for all three endings as long as the byte at `at` is not a line end itself. The callers pass match positions and header-mark positions, which meet that condition; in `DirectoryBefore` the stop that has already had its line end removed sits on that line end (or at the block's end), but the walk looks only at the bytes before `at`, so it still finds the line's start. A new `LineStop` uses `find_first_of("\r\n")` and falls back to the block size. That fallback also fixes the header-stop call in the per-match loop, which currently uses a bare `find('\r')` with no npos handling. In `DirectoryBefore` I drop a trailing LF first and then a trailing CR. That removes a CR LF pair as one end, or a lone CR, or a lone LF. It never removes LF-then-CR together, because TextReader sees that as two ends with an empty line between them. The final-line check becomes simply "the last byte is not a line-end byte". I still need to confirm that `CountLineEnds` counts a CR LF pair once and a lone LF as one end, or the totals will disagree.

For sizes, `LineSize` currently converts the parsed integer to `double`, and `min_size_` is a `double` too. Above 2^53, neighbouring sizes collapse into the same value. `MinimumSize` already returns `std::int64_t` and now clamps a number too large for 64 bits, so that the minimum cannot be reached by any file. That clamp only works if the comparison stays in integers. So both sides become `std::int64_t`, and `LineSize` returns `size.value_or(0)`. The comparison inside the matcher should then be integer against integer. I'll check that it doesn't convert anywhere.

For `LineDirectory`, `Substring(line, gt + 2, kMaxListedPath)` probably cuts at a byte count and can split a multibyte character. `CharPrefix(line.substr(gt + 1), kMaxListedPath)` takes the same text after `'>'` but stops only between whole characters. `PathAtCaret` and `SplitField` in other files get the same change, so the listing stays consistent with them.

I chose the byte walk over keeping `memrchr` and adding a second scan for LF. Two scans would have to be merged by comparing positions, and the CR LF fix-up would stay fragile. A plain backward loop to the nearest CR or LF is simpler and handles every ending the same way. A line is only as long as one listing entry, so the walk is short.

Tests should cover listings with LF-only, CR-only, CR LF and mixed line ends. For each, the matched line text, the pending header, the directory used for abbreviated entries, and the final line number must all be right. That includes a block whose last byte is LF, and one that ends with no line end at all. For sizes, a file of 2^53 + 1 bytes with that exact minimum should be kept, and one byte less should be dropped. A minimum beyond 64 bits should keep nothing. For paths, one whose 1000th character is multibyte must come back whole.